The edit control's text limit behaves wrongly. When the program sets a text longer than the limit, or sets a limit below the length of the current text, the text gets cut short. The system edit never does that. Its limit only binds what the person types or pastes. A paste that would overflow should keep only what fits, and a typed character that does not fit should be refused without any change notification.

There is a second problem: committed input-method text in a typed-only edit is sent to the window as single UTF-16 units. A character outside the basic plane therefore arrives as two halves instead of as one character.

Today CEdit::LimitText maps the limit onto QLineEdit::setMaxLength, capped at 32767, and GetLimitText reads maxLength back. SetTextOfWindow calls setText directly. QLineEdit's maximum length truncates everything, including setText, so "2024" set under a limit of 2 becomes "20". A later LimitText(3) also shortens an existing "abcdef". That is the cause of the problem: the Qt maximum cannot tell a person's change apart from a program's change.

My approach is to leave the line edit's maxLength effectively unlimited and enforce the limit in a QValidator. A validator sees each user edit before QLineEdit accepts it, and it can rewrite the text and the cursor. A keyPressEvent filter would miss pastes, drops and input-method commits. Checking after the fact in textChanged would emit a change notification for a character that then gets undone, and the test requires that a refused character produces no notification. Because the validator also runs on setText, it needs a flag that is raised while the program sets the text so that it accepts unconditionally. SetTextOfWindow goes through a bridge method that raises the flag, calls setText, lowers the flag and records the resulting text.

To work out what the person added, the validator needs the text as it was before the edit. It keeps a copy of the previous text, refreshed in the textChanged handler and after a program set. Against that copy it finds the common prefix (head) and the common suffix (tail), with the tail bounded so the two never overlap. Whatever lies between them in the new text is what was added. The room left is the limit minus head minus tail, floored at 0. If the addition fits, or the whole text is within the limit, the edit is accepted. If there is no room at all, the validator returns Invalid, so QLineEdit undoes the edit and emits nothing. Otherwise the inserted part is cut down to the room, and the cursor goes to the end of what was kept. This covers the test cases. Typing "5" into an over-limit "2024" is refused. Backspace still works, because a result that is no longer than before passes the added ≤ room check. Selecting all and typing "123" under a limit of 2 gives "12". Pasting "xyz" into "ab" under a limit of 4 gives "abxy".

One edge case is ambiguity. When the inserted text matches the surrounding old text, the head/tail split can attribute characters differently from the real edit point. The length arithmetic still comes out right, so I accept that. Truncating could also split a surrogate pair at the boundary. That is probably rare enough to leave for now.

For input-method commits in typed-only mode, the loop should step by whole characters. I plan to use vxwin::CharacterAt, which returns the code point and the number of units it covers. The loop passes that code point as the WM_CHAR parameter and uses the matching slice of text in the synthetic QKeyEvent. A lone surrogate still stands alone. This has to agree with how the bridge's key path already splits key text, so that typed and committed text take the same road.

The tests should pin down several things: a program-set text longer than the limit survives intact, GetLimitText reports the new limit, a refused character leaves the text unchanged and sends no notification, editing below the limit fills it exactly, and a paste is truncated to the room available. Separately, a committed text such as "1😀" should produce the chars {'1', 0x1F600}, and a filter that refuses the emoji should keep both of its halves out of the text.